When I compile a program from the IDE while a board is connected, the program that is already running on the board keeps running while the compiler overwrites its code. The old program can then run half-replaced code. Before loading anything, a program compile should ask the board's kernel to stop the running program. It should load only once the kernel has actually stopped. If the kernel does not stop, the board should be left alone and the user should get an error ending in [5077] instead of a download. With no port open there is nothing to stop.

Today the compiler shell's kernel boundary, set up in InstallCompilerShell, carries two hooks: one that connects with TargetConnect and one that pulses a kernel flag. Nothing in a program compile asks the board to stop before code is written. The shell test that covers the compile command never connects a kernel at all. It opens the window, calls driver::Prepare, remembers the compile options, clears the changed flag, and runs cmd::kCompile. So nothing would notice whether the stop happens.

The fix belongs at the boundary, not inside the compile driver. The driver should not know about serial ports or the debug kernel. It already reaches the board through these kernel hooks. I will add a third hook that calls SynchronizeDebugKernel, but only when IsSerialPortOpen is true. Without an open port no program is running, and trying to synchronize would only turn an offline compile into a failure. I still need to look at whether the compile path calls the new hook for a program compile and skips it for the BIOS compile, and how a failed synchronization comes back as the [5077] error.

To test this I need a kernel that can refuse to stop. DebugFakeBoard, attached to kernel.memory, lets me decide that with ignoresStop. I will route the kernel's onWrite through the fake board's KernelSeesWrite and record every physical address written into boardWrites. That gives me a check on the order of writes as well as whether they happened.

The fake board's memory has to look like a real board's. I will put a layout byte of 0xE2 at offset 0x2C of the kernel directory. That places the extended window at 0xE000, so the kernel's root variables stay below it. Otherwise the compile would probably read a layout no board has.

The old test's setup, and the new test's, both need the state that start-up and an earlier load leave behind. That means tables prepared, the target connected, the please-wait box closed, the options remembered, the changed flag cleared, and the recorded calls and writes emptied. I will pull this into one helper, AfterAnEarlierLoad, and use it in both tests. Adding TargetConnect to the existing test changes its setup, so I expect it to still end with downloadState 2 and the "[4001]" box.

The new test runs two cases. In each one it clears the done flag so the last program counts as running, and sets optionA to false. In both cases the stop request must appear among the board writes. When the kernel stops, downloadState reaches 2 and the only box is "[4001]". When the kernel keeps running, downloadState stays short of 2. The one box then ends with "[5077]", and the last write is the stdio flag, which pins down that nothing was loaded after the failed stop.

Elsewhere, RunPass now turns any std::exception other than an xErr from a pass into xInternal, so a compiler fault in either the BIOS or the program compile reaches the IDE as an internal error. The driver test that throws from the BIOS compile has to expect xInternal instead of std::runtime_error.